When a text file opens but a read fails, the file reader must not let a reading loop mistake the failure for end of file. ReadLine should report EIO, keep reporting it on every later call, and Eof() should stay false.

The TextFile test already covers failures at open time. It checks that OpenRead returns ENOENT for a name with no OS form, and that ReadLine on an unopened file returns nonzero. It does not cover a file that opens fine but cannot be read. /proc/self/mem is such a file: OpenRead gives 0, yet the first read fails with EIO. Callers, such as the dictionary search that reads through files until the end, probably loop while !Eof(). If a read failure counts as end of file, or clears the error, a caller can wrongly treat a broken file as a cleanly finished one.

The reader should keep a read error sticky and separate from the end-of-file state. The test should pin four things: right after opening, Eof() is false; ReadLine returns EIO; a second ReadLine returns EIO again; and Eof() is still false afterwards. The dictionary search then needs its own look, so that it ends the search on that error instead of looping forever.